Ships are now equipped with docks, and those docks hold satellites. The test fixture's object comparison between server and client should not check where these mounts and the satellites they hold sit. Clients place them at the ship they draw, not at the server's ship, so comparing their positions gives false mismatches. Satellites floating free should still be compared.

Today the fixture's describeObject hook sets view.value for PlayerInfo and clears bHasPosition and zeroes x, y and z for WarpInRing and PlayerObject only. Its reasoning is that clients draw a ship and its ring where the presentation puts them. Once local_equip builds six docks per ship, each dock sits at an offset from the ship. A satellite that is mounted on a dock follows that dock. So on a client both land relative to the drawn ship, not the server's ship. They would inherit the same position mismatch the ship already has, and the fixture would report false divergence.

I mean to extend the same exemption to Dock objects and to Satellites whose isFloating() is false. Floating satellites move on their own, so their positions are still meaningful and should stay compared. That matches what the session fixture's describeGameObject does. I need the Dock and Satellite headers for the dynamic_casts. Tests should show a mounted satellite not flagged as diverging, while a floating one is still compared.